The startup benchmark probe gives misleading numbers. Pages discarded during the benchmark tour are never freed while the probe pumps events, so resident-memory readings include them. A start that shows onboarding is also recorded as an ordinary start. Readings should reflect real use and state which start they measured.

Today `settle()` calls `QApplication::processEvents()` three times. That runs queued work, but deleteLater'd objects are not destroyed when processEvents is called from inside the running event loop. So the pages the window leaves behind during `tour()` stay alive, and later resident readings count them. The real event loop would delete them as soon as it regained control. The fix is to flush deferred deletes myself on each pass with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which mimics that behaviour. Restructuring the probe to return to the top-level loop would be more invasive. I'll leave a comment explaining why the flush is needed.

Onboarding is a separate issue. A start that shows onboarding measures a different start than the one asked for, so when the probe reaches "painted" I'll record `AppRouter::shared().showOnboarding()` as a flag through `StartupProbe::flag`. Whoever reads the results can then set such runs aside, and the run itself is not altered. The probably-needed `flag` entry point and any AppRouter include still need a check. The test should confirm the flag appears in the probe's output.